When a build is killed while a converter is writing an output (for example, the workbench ending a build that will not stop), the output's hidden temporary file can stay in the project folder. Nothing ever removes it, so these files pile up next to the real outputs. The next Build, and the next Rebuild, should clean up such files for this project's own outputs when they start, and report each removal in their debug output. Anything that only looks similar must stay untouched: names for outputs the project does not have, names of another shape, and anything that is not a regular file.

Outputs are written through the safe-replace path: the writer writes a temporary file next to the target and renames it into place. The temporary name is a dot, the target's name (cut to its first 200 bytes), a dot, and six letters or digits. If the process dies after creating that file but before the rename, the file stays in the project folder. The existing leftovers test covers the block, the lock and the work folders that a killed build leaves, but not this file. As far as I can tell, nothing at the start of a build looks for it.

The cleanup has to be strict about what it removes, because the project folder belongs to the user. I want a shared predicate in SafeReplace, IsTempNameOf(file, target), plus TempNamePrefix(target), so the writer and the cleanup agree on the pattern. The build then removes a dot file only if it matches the temp name of an output this project actually produces, and only if it is a regular file. I considered matching any dot file with a six-character suffix, but that would delete another project's leftovers or a user's own hidden files. Matching against the project's known outputs keeps the cleanup limited to files the build can prove belong to it. The incremental build gets a RemoveUnfinishedWrites step that receives the queued outputs, and each removal is logged as "Debug: removed <path>, the unfinished <output> of a writer that was stopped". A Rebuild goes through the same start, so both modes clean up.

The edge cases each get a decoy in the test. One is a temp name for an output the project does not have (.Audio_OTHER.md4.a1B2c3). One has a three-character suffix (.Audio_SHORT.md4.abc). One is a temp name of the project file itself (.AudioRes.twp.Zz9Yy8). One is a directory with a name that matches the pattern exactly (.Audio_SHORT.md4.Qq11Qq). All four must survive both runs. Long target names are cut at 200 bytes, and that is covered by the SafeReplace unit cases rather than here.

The hard part of the test is getting a writer reliably killed in the window between naming the file and renaming it. Sleeps would make it flaky. Instead I preload a small shim, RENAME_HOLD, which writes a mark file and then blocks inside rename. The test waits for the mark, sends SIGKILL to the tool and its converter, and reads what is left. That means the build needs to build the shim and pass its path in as a compile definition. The tool may run under ASan, and preloading a library ahead of the ASan runtime triggers its link-order check, so the test adds verify_asan_link_order=0 to the existing ASAN_OPTIONS.

After the kill, the test asserts that exactly one new dot file exists and that IsTempNameOf accepts it for Audio_SHORT.md4. If no writer reached the rename, it fails with the tool's output, so a shim that did not load shows up clearly instead of as a silent pass. Then it runs a normal build without the shim and checks several things: exit code 0, the exact debug line naming the removed path, the dot files back to exactly the decoys, and Audio_SHORT.md4 present as a regular file.

The whole sequence runs twice, once as Build and once as Rebuild (-R inserted after -Build), under SCOPED_TRACE. Before each pass the mark file is removed, so the second wait cannot be satisfied by the first pass's mark.